The web platform's message dispatch repeats, word for word, the same "is this message for the game's live window?" check that another platform backend also carries. The two copies can drift apart. The check should live in one shared place, and both backends should behave exactly as they do now.

Today dispatchMessage in the web backend checks three things. If windowProcedure is null, if message.hwnd differs from windowHandle, or if destroyed is set, it returns 0. Otherwise it calls the procedure with the message's hwnd, message, wParam and lParam. Another backend's dispatchMessage has the identical body. I want one inline helper in platform::common, next to MessageQueue, so I'm including that header here. It takes the procedure, the window handle, the destroyed flag and the message. I'm passing the state in as arguments rather than having the helper reach into per-backend globals, because each backend owns its own windowProcedure, windowHandle and destroyed.

Both call sites become one-line forwards. I keep the condition exactly as it is, so no behaviour changes. A test should still pin down that all three guard cases return 0 without calling the procedure, and that a matching message reaches it with its parameters unchanged and its result returned.